The source tree has drifted from the project's formatting style. Some call sites that pass a lambda inline, like the work-item and system-thread tests, are packed onto one line with the lambda body hanging off it. Elsewhere, long lines and wrapped signatures don't match what the formatter now produces. The code should be brought back to a single consistent layout so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this test file, two calls put a multi-line lambda in the middle of the argument list. `ExInitializeWorkItem` in `WorkItemsRunAtPassiveInOrder` and `PsCreateSystemThread` in `ThreadEndingWithASpinLockHeldStops` both start their arguments on the call line, open the lambda there, and let the trailing argument (`&items[i]` or `nullptr`) close the block. The style now used across the tree breaks a call like this so each argument is easy to see: the leading arguments go on their own line, the lambda body is indented beneath, and the final argument sits alone after it. The lambdas stay the same statement for statement, so what the tests exercise doesn't change, including the IRQL capture, the ordered push under the mutex, and the spin lock left held when the thread returns.

The same pass touches the other files in the tree wherever a line runs past the column limit or was wrapped differently than the formatter now wraps it. One short body, `kind_of`, gets joined back onto one line. I'd rather run the formatter across everything than hand-edit the two spots, so nothing stays out of step. No test needs to change. The existing suite, including the death-test message "ended at IRQL 2 holding 1 spin lock", should simply keep passing unchanged.